When the user presses Abort during a transfer, the abort can be lost if it arrives between two exchanges, for example during the pause after a bench section's first line or before a retry's query. The next exchange resets the wait to pending and the transfer carries on. An Abort should stop every exchange in that transfer until the transfer ends.

At the moment Abort only sets m_replyStatus to Aborted. That status lasts only until the next ExpectReply, which puts it back to Pending. SendAndWait also sends the next command without checking for an Abort. If the Abort falls in a gap, such as a pause in the bench upload or the moment before a retry sends its query, the following exchange wipes it out. I want the Abort to persist as a flag of its own, m_abortRequested, set alongside the status. ExpectReply will then start a wait as Aborted instead of Pending, and SendAndWait will refuse to send while the flag holds. ForgetAbort clears the flag once the transfer has ended. Where to call it still needs checking in the transfer code, probably after the result has been reported.

I prefer this to checking the status after every pause, because callers cannot miss it. The bench sender still needs a check after ExpectReply so it writes nothing once aborted. I am also adding a counter of SelectForTransfer calls so tests can confirm a refused file sends no library select. Tests should cover an Abort during the pause, confirming nothing further is sent and the status stays Aborted. They should also confirm the next transfer runs normally after ForgetAbort.